The scripted serial port used in simulation only reports a failure as free text, so code that has to tell "port in use" apart from other open or write failures cannot do so against it. It should report a failure category as well as the message, and a test should be able to script which category a failed open returns.

Right now ScriptedSerialPort sets last_error_ to a string when Open is called on an already-open port, when a scripted open failure is configured, or when Write is called while closed. A successful Open clears the message. The port interface now has a LastErrorKind query, so the fake needs a last_error_kind_ that follows last_error_ at every one of those points. That means kInUse for the double open, kOther for writing while closed, and kNone on a good open. Without this, callers probably read a stale or default kind. I keep one kind field beside the message and set both together, so the two cannot drift apart.

For scripted failures, SetOpenFailure takes an optional kind that defaults to kOther, so existing callers keep compiling. Open then copies open_failure_kind_ into the last-error kind. Tests should check each kind after each of these calls, including a scripted kInUse failure followed by clearing it and opening successfully, which should give kNone.